Today the input-file reader accepts a file owned by another user when it sits in a directory that only root may write, because the existing rules look only at the file's write bits and at who may write the directory. The file's owner can still rewrite such a file at any time. Such files should be refused like the other plantings, with their own reason telling the user that a user other than root owns the file.

The header comment lists when a file is refused: group or others may write it, or its directory is one another user may write and root does not own the file. A file owned by another user, mode 0644, in root's own 0755 directory passes both rules, so the reader returns Ok. The existing planting test even expects "own/theirs" to be Ok. That owner can still rewrite the contents, so the placement rule alone does not cover the case. I want a separate refusal status rather than widening PlacedByOthers. The reasons differ, and the message for PlacedByOthers speaks of the directory, which would be wrong here.

In the header I add OwnedByOthers to the enum and a third bullet to the rule comment. In judge, the new check goes after the directory check and uses trusted_owner, so a file owned by the running user still counts as root's. is_refusal, RefusalReason and CoreInputFileRefusalText each need the new case. In the tests, "own/theirs" moves to OwnedByOthers, and the plantings gain another user's file in root's own directory, each expecting the message " is ignored: a user other than root owns it!"